The data-driven test rows built from the sample arguments ("Fish & Chips", "--use title,description,keywords,robots,charset") are labelled "worked example, HTML" and "worked example, XHTML". That label says nothing about the scenario. The rows should be renamed after what they exercise, the home page example, so failure output is easy to read.

Right now the two rows share the `example` argument list. One checks the HTML output, with lines like `<meta name="description" content="Fish & Chips">` ending in "\r\n". The other appends "--xhtml" and expects the self-closing " />" form. Both rows are named "worked example", which is vague, and the expected output begins with `<title>Home Page</title>`. Alongside this, other test and UI code is getting clearer names: `Spec` becomes `ToolBarButton`, and headers move from `core/` to `base/`. This test should follow the same style.

I will only change the strings passed to `QTest::addRow`, to "home page example, HTML" and "home page example, XHTML". The arguments and expected byte arrays stay exactly as they are, so the test checks the same behaviour. The one risk is a script or CI filter that selects these rows by name. Any such reference probably needs a look and an update to the new names.